The query reply parser always assumes one fixed reply layout, whatever the connection negotiated with the server. Parsing should follow the negotiated capability so that replies from servers using the other layout decode correctly, while the current layout keeps working unchanged.

Today ParseQueryReply takes only the buffer, its length and the QueryReply to fill, so it cannot know what the peer agreed to during the handshake. The tests feed it raw payloads such as the nine-byte withInfo case. They push a trailing zero so that reply.Info can point into the buffer as a C string, and the Reply helper clears Info afterward because it points into a local buffer. Since the format depends on connection state, the parser needs that state passed in.

I'm adding an explicit boolean parameter instead of handing the parser the whole connection. That keeps it a pure function of bytes plus one flag, which is easy to test in isolation, and the shared protocol header probably needs to pull in the capability definitions so callers can compute the flag. Every real caller still needs a look so it passes the negotiated value and not a hard-coded one. In the existing tests I pass false so they keep pinning the current layout: the cases parsed through the Reply helper, and Info resolving to "Rows!". A further test should pin the decoding when the flag is true.